The photo library and video history tabs on the dashboard are still placeholders. Users should be able to search the gallery, including with non-English queries, download a chosen photo, and have it become the clothing image for video creation without leaving the app.

Today the services struct hands PhotoLibraryTool a single loadGallery loader, so the tool can only fetch pages and has no way to translate a query or fetch image bytes. Choosing a photo needs three separate capabilities. Searching takes a page and a query and returns a QVariantMap. Translating turns text into English. Downloading takes an address and returns QByteArray data, which is why the header needs QByteArray. I'm replacing loadGallery with searchGallery, translateToEnglish and downloadImage as std::function members that return QCoro tasks. I'm keeping them as plain services and not folding UI into them, so the dashboard state can build a Hooks object. That object adds the snack bars, the loading dialog and the step that sets the chosen bytes and file name on createVideo.

Whatever fills DashboardServices probably still sets loadGallery, so those sites need updating. The dashboard tools table also has to switch from placeholders to the real panels. Tests should check that choosing an image sets clothingImage and clothingFileName and moves to the createVideo tab. They should also check that the downloading dialog is dismissed afterwards, and that a failed download shows a red snack bar.